Cancelling the nets that are built after a model file is opened currently undoes the open, and the user loses the file they asked for. Opening a file should survive that cancel and leave the model without nets. Cancelling nets after other changes, such as a large geodesic sphere, should still restore the earlier model.

Today UndoList::ContinueLastUndoWhenIdle sets mContinuedWhenIdle whenever CanRestoreSteps() holds. A cancel of the idle work that follows the last step therefore puts the previous state back, and that idle work includes the nets the panes ask for. This is right for an edit like Create Geodesic Sphere, but wrong when the last undo entry is of type kUndoLoadModel. An opened file is what the user asked for, whole, so a cancel of its nets should keep it, without nets until they are asked for again. I plan to exclude that one undo type in ContinueLastUndoWhenIdle rather than special-casing it in EndIdleWorkOfLastUndo. The decision then rests on the step being continued, and EndIdleWorkOfLastUndo can stay as it is. The UndoList code will need the ModelFile header for kUndoLoadModel.

For tests, the UndoList test should add a kUndoLoadModel step, continue it, cancel, and check that nothing is put back and the value stays. The large geodesic sphere test should add "Making nets" to its stages. That pins that a cancel at the nets stage still keeps the icosahedron with its title, Info and panes, and that no other window or model follows.